The keyboard focus is hard to see across the app. Focused text fields, pickers, rows and cards draw their ring in the plain palette Highlight colour. On some light and dark surfaces (window, base, grouped cards, bars, filled controls) that colour is too faint to stand out. Tool buttons are worse: they fall back to Fusion's ring, a faint wash of the accent that barely shows. The focus ring should be clearly visible on every surface in both light and dark themes. It should look the same on every control, tool buttons included, so keyboard users can always tell where they are.

In this style file, `drawEdge` paints a focused field's two-pixel ring, and the frame branch of `drawPrimitive` outlines a focused control. Both take `palette.color(QPalette::Active, QPalette::Highlight)` directly. `drawComplexControl` passes tool buttons straight through to `QProxyStyle`, so Fusion draws their focus as a faint accent wash. The raw accent is never checked against the surfaces it sits on, and it can fall below shape contrast on some of them.

The fix belongs in the palette helpers. I'll add one `Palette::focusRing(palette)` that starts from the active Highlight. It then runs `withContrast` against Window, Base, the grouped card, the bar background and the quaternary fill over the card, each time to `minimumShapeContrast`. The surfaces all lie on one side of the accent, so each step pushes the same way and keeps the earlier ones clear. Every ring then calls this helper: `drawEdge`, the frame branch here, the list delegate's `paintFocusRing`, the card widgets' `paintEvent`s, and the segmented buttons' style sheet in `DraftRow`. Computing the colour once is better than patching each call site.

For tool buttons, setting a pen is not enough, because Fusion draws the ring itself. I'll copy the option, clear `State_HasFocus`, and let `QProxyStyle` draw the button without it. On top I'll draw a two-pixel `focusRing` rounded rect inset by one pixel, with a new `toolRingRadius` of 4. That matches the inset and width of a focused text field in `drawEdge`. I only take this path when the cast to `QStyleOptionToolButton` succeeds, the control is `CC_ToolButton`, and focus is set, so other controls keep the existing path. The segmented `DraftRow` buttons are styled by a style sheet, so they get a `:focus` border rule there instead. On a checked button that border is in the text colour, because an accent ring on an accent fill would vanish. The focus also must never look like a selection fill.

The notes-editor test compares the edge pixel to the raw accent, so it stops being valid and has to go or be rewritten. A replacement should check that a focused control's edge pixel equals `focusRing` of its palette. It should check that the ring meets `minimumShapeContrast` against the surfaces in both light and dark palettes. It should also check that a focused tool button shows the ring while an unfocused one doesn't.